Crash report posts do not behave like the application's other HTTP requests. A redirect answer from the collector may send the report, with its API key, to another server. A server that answers a few bytes at a time can keep an attempt open indefinitely. Reports should never follow redirects, should stop at the configured HTTP time limit, and should wait on disk for a later try.

Today the setup code copies `settings.httpTimeoutSeconds * 1000` into `Config::timeoutMs`, and the `CrashReporter` constructor passes it to `m_network.setTransferTimeout`. That is an inactivity timer, so a reply that drips bytes keeps resetting it. `post` builds a bare `QNetworkRequest`, so the redirect behaviour is probably Qt's default. The `X-ApiKey` header could then go along to a host other than the configured endpoint. Rather than patch those two settings locally, I'll build the request with `network_request::make(..., Kind::Credentials)` and send it through `network_request::send`, which `ApiManager` uses too. That keeps one rule set: no redirects and a limit on the whole request. The class moves from platform to core next to that helper. `timeoutMs` goes away, because the limit now comes from the installation settings.

Callers must update the include path and drop the `timeoutMs` assignment. The test config loses its `5000`. Tests should check 301, 302, 307 and 308 from the collector. Each should get one POST, nothing at the redirect target, and a stored report. A dripping reply with `httpTimeoutSeconds` set to 1 should end the attempt, keep the report stored, and see the server's drip cut. The setting must be restored afterwards.